The error stream of a child process is read by a detached thread that outlives the object. If a child keeps its error stream open, that thread can still be running or winding down when our program exits. Closing a ChildProcess should stop the error reader within a few milliseconds, whether or not the child has closed its error stream. The thread must never outlive the object.

Today Start creates a shared ErrorReader record and detaches a thread. That thread blocks in ReadHandle until the stream ends, then marks the record done. Close closes the process and pipes and drops our reference, so it never waits. This is why the record is shared: either side may be gone first. The catch is that a child which holds its error stream open leaves the thread blocked indefinitely. A detached thread left to end by itself may still be ending while the process exits. Joining in Close is not possible with a blocking read, because Close would then hang as long as the child holds the stream open.

So I make the reader a member std::thread with a stop flag. It polls with WaitReadable on a short timeout and checks the flag between waits. Close sets the flag and joins before closing the process and pipes. Because the thread no longer outlives the object, the text, lock, condition variable and done flag move into the ChildProcess itself and need no sharing. ErrorOutput keeps waiting for the done flag, as before. It now uses joinable() to tell whether a reader was started and not yet joined. The bounding of the captured text by kMaxErrorOutput stays the same. One edge case needs care: a read result of zero or less still ends the loop. I also need to check that platform::WaitReadable exists on every platform. A test should start a child that writes to stdout and is still running with stderr open, then call Close and require that it returns.